Our CLAP test host can't serve a plug-in editor. It offers log, thread-check, params, state, timer and fd support, but not the host side of the GUI extension. When Plenna's editor wants its window resized, it has nobody to ask. We need the test host to accept editor resize requests the way a DAW would. Tests should be able to see every size requested, in order, and let the host window follow along. That way the editor can be exercised end to end in a real X11 window.

TestHost fills in one host extension struct per interface and hands them out through extension() from a lookup table keyed by extension id. That table covers thread-check, params, state, timer-support and posix-fd-support, but not CLAP_EXT_GUI. So a plug-in that looks up clap_host_gui gets nothing back, and has no way to call request_resize when its editor changes size.

I'll add a clap_host_gui member, fill in its callbacks in the constructor next to the others, and register it in the table. request_resize records the (width, height) pair in _resizeRequests under _mutex, as the other logs do. It then calls an optional _resizeHandler and returns true, so every request is granted at once. I'll call the handler outside the lock, because it may do X11 work such as resizing the HostWindow, and it shouldn't run while the host mutex is held. The other callbacks stay minimal. resize_hints_changed and closed do nothing, while request_show and request_hide return false, since the tests drive showing and hiding themselves. The header needs <functional>, the member, the resizeRequests() accessor that returns a copy under the lock, and the setter. The class comment should list gui too. A test should open the editor in the host window, make it ask for a new size, and then check that resizeRequests() holds exactly that pair and that the window took the new size.